When an lutAtoB or lutBtoA tag on the PCS XYZ side has both a matrix and real (non-identity) B curves, the required x2 scaling out of lutAtoB, or x0.5 into lutBtoA, is placed on the matrix. The B curves then run on values that are not in the tag's half-range XYZ form, so the colours come out wrong. The 16-bit model has a related fault: it marks its inner tables as XYZ, and it keeps do-nothing B curves after the matrix instead of letting the matrix meet the XYZ side. The scaling should sit beyond the B curves whenever they do real work. The legacy build should behave as it does today.

Today the curve model in this file follows the header note: the XYZ-side scaling goes on the matrix when there is one, and otherwise on an extra curve item. That holds only if nothing nonlinear stands between the matrix and the XYZ side. The B curves sit at that end of an mAB (A, grid, M, matrix, B) and at the start of an mBA. The tag defines them on the half-range XYZ encoding, so they must see unscaled values. If the matrix takes the x2, the B curves get doubled input. On the way in, if the matrix takes the x0.5, the B curves read values that have not been halved yet. Either way, real B curves bend the wrong part of their range.

The rule I want is this. The matrix takes the scaling only when the B curves do nothing. Otherwise the matrix stays at scale 0 with no XYZ mark, and an extra 11-bit curve item carries the scaling beyond the B curves. Toward XYZ, that means B is marked 8/11 and then a g1 11/11 curve does the x2. From XYZ, the g1 11/11 curve comes first, then B 11/8, then the matrix. The 8-bit path already has a `b_gives_way` check that lets identity B curves hand the mark to the matrix. That check requires the B curves to be present, a matrix to be present, no curve table for B, and identity curves (`legacy_identity` in the legacy build). I will reuse that check instead of writing a new identity test. That keeps "does nothing" meaning the same thing everywhere.

For the 16-bit model, I move `b_gives_way` out of the `!wide` branch so both paths share it. In the wide branch, in the current build, identity B curves on the XYZ side now lose their end mark, so the matrix meets the neighbouring mapping directly. Identity curves carry no real work here, so letting the matrix take the scaling keeps the list shorter. Probably the now-unmarked identity curves are then left out of the list further down, which removes the trailing g1 curve; I still need to confirm that. Separately, `stage_curves` currently marks inner 16-bit tables with `xyzOutput` 1. But none of those tables hands over PCS XYZ in the half-range form that the mark stands for. So in the current build they get 0, and only the legacy build keeps marking them.

Edge cases. The legacy build must stay as it is, so every new condition is gated on `TW_LEGACY`. The drop applies only to the XYZ side in the tag's direction: `a_to_b` with destination XYZ, or `!a_to_b` with source XYZ. B curves backed by a curve table never give way. I also rewrite the header comment so it states the new rule.

Other parts need a look too. The lut16 model's matrix that reads XYZ probably needs its scale type decided by its place in the list. It keeps scale 0 at the head of the list, where it reads the caller's half-range XYZ, and takes scale 3 after earlier items. Its test expectations would change to match. The pipeline oracle compares against Little CMS, and the legacy library puts no scaling on the XYZ side of these tags. Rows that pair a matrix with an XYZ side will disagree there by a factor of two, so they need a way to assert goals only for the current library.

In this test I add two rows that build `rgb_to_xyz` shapes with gamma 2.2 B curves, one A2B0 and one B2A0. They pin the full item sequence: the matrix at 8/8/8, scale 0, xyz 0, with the B curves and the g1 scaling curve placed on either side of it. I also update the 16-bit row. There the first table16 now reads xyz 0, the matrix at 11/11/11 keeps scale 3 and xyz 2, and it is the last item.